Running the code formatter at the project's line width leaves a diff in this test file and elsewhere, because some calls are still wrapped narrower than needed. The source should match formatter output exactly, with no change in behaviour.

In the partition-gone test, the last check wraps its `partitionIsGone` call early. The `Error::New` argument, which carries the translated HSCL8012 message naming "web-sys", sits on a continuation line together with "web-sys" and "web". The wider limit is probably 100 columns. Under it, the formatter keeps `Error::New(...)` on the opening line and aligns "web-sys" and "web" beneath the first argument. I use exactly that layout rather than a hand-picked break, so the formatter check stays quiet. The same rewrapping applies to the memory DLPAR helpers and `SetLPARMemory`. The new dedicated-processor setter in that file is written to the same width.

The assertion itself stays unchanged. A system whose name contains the partition's name must not count as the partition going missing. No new test is needed in this file, and the existing expectations should pass as before. The processor setter probably deserves its own tests elsewhere. They should cover a non-positive target as a no-op, falling back to run_procs when curr_procs reads zero, an equal count doing nothing, and the add and remove directions with the right difference.